The message and reminder badges in the menu show the full count as digits. When a count is wider than its badge, the label is drawn cut off, and the visible digits can read as a different, smaller number. A count of 440003 could appear as "40003". A clipped count is misleading, most of all when alerts pile up. The badge should show the whole count when it fits. Otherwise it should show the largest run of nines that fits, followed by "+". If even one nine does not fit, it should show "+" alone. No badge should show a count lower than the real one.

Right now `badges()` sets the message badge's label to `std::to_string(n)` and the reminder badge's label to the decimal length of the Reminders list. Neither checks the badge's width. The widget then draws what fits, and the remaining digits look like a real, smaller count. I want a small pure helper, `badge_text(count, width, font)`. It first tries the whole number. If that does not fit, it tries runs of nines one shorter than the number, shrinking down to a single nine, each with a "+". If none fits, it returns "+". A capped string like "9999+" is at least as large as the reading it replaces, because nines are the largest digits for a given length.

I will not cap at a fixed digit count, because the font's digits differ in width. "99999" and "100000" fit the badge but "44444" does not. So the check has to measure with `glgui::stringwidth` against the menu widget's own "w" and "font". That means `badges()` goes through a wrapper that reads those values from `client_state().screen.menu`. When there is no menu, the wrapper falls back to the plain number. The reminder count is an int64, so the helper takes int64_t.

The test reads the message badge's font and width and steps through a set of counts: small ones, exact-fit ones, wide-digit ones that overflow, and INT_MAX. For each it checks the label text, and also that the label's measured width does not exceed the badge's. It fills Reminders with 123456 entries and expects "9999+". It also calls the helper directly with a width equal to the width of "99+". There, 999 fits whole, 1000 becomes "99+", and a width equal to the width of "+" gives "+" alone.